The header comment describing the field format has one line that runs far past the width of the lines around it. That makes the comment awkward to read and inconsistent with the rest of the file. Rewrap that paragraph to the common width, keeping its wording exactly as it is.

The comment near the top of the file explains how a field travels: ";" closes it, special characters are escaped, and references use the "&#N;" form. Part of one sentence, "A ";" that closes a reference of those forms belongs to the", got appended to the end of an existing line. That line now runs well past the width every other line of the block keeps to. The cause is only layout, probably from an edit that joined two lines. Nothing about the described behaviour is wrong.

I will reflow the sentences from that point to the end of the paragraph so each line fits the block's width. I will leave every word, quote and example unchanged, including "x&not", ":crlf" and "&#38;". I could split only the overlong line, but that would leave ragged short lines, so a full reflow of the paragraph reads better. The line "Values without…" and the Writing separator stay as they are. No code changes, so no test is needed. A quick check that the meaning is intact is enough.